The click hit-testing test for the event view is hard to read and gives poor failure output. It clicks seven points and checks the collected hits with scattered size and field comparisons. Different hits are identified in different ways: one by its location constant, one by its function id, and the last only by its row. When the test fails, it reports a count mismatch or a single field, not which click went wrong. I want the whole sequence of clicks checked in one comparison that names every hit by row and source line, so a failure shows the full picture.

Right now the test connects to `signalShowTxt` and stores each report as a (position, TFunc*) pair. It then interleaves clicks with assertions. After the first click it checks the count and that rank 0's hit carries `kBarsSendLocation`. After the third hit it checks position 2 and `funcId` 65. After the fourth it checks only position 1. The clicks that must not hit anything (between two bars, the right button, above every row) are covered only by the count staying at 2. Since each hit is checked differently, a regression shows up as a bare size mismatch or one wrong field. That makes it hard to tell which click misbehaved.

I plan to record each hit as a "position:line" string, with the line taken from the low 16 bits of `call->location`. The comment on the recorder will say that bars.zlv gives each call a line of its own, which is what lets the line stand in for identity. The clicks become one table of (button, x, y) tuples, run in a loop. A single `QCOMPARE` against a QStringList then reports the first index where they differ, with both entries, or both sizes if those differ. The expected list is "0:17", "0:17", "2:32", "1:40". The first two come from the same send in rank 0's row. The third is the cross of function 65. The fourth comes from the line shared by two rows, which should land on row 1 because the lower row is tried first. I still need to confirm that the send at `kBarsSendLocation` is on line 17 and that function 65's cross is on line 32. If they are, this version pins down strictly more than before, including which call the shared-line click picks.

Once I have checked that nothing else uses `kBarsSendLocation`, it can probably go. The negative clicks stay covered because any stray hit would add an entry to the list.